Typing in the link search box feels sluggish once a site has around 100,000 links: every keystroke re-tests many rows, and each test reads the page URL, first name, last name and email of a record that is often not in the cache yet. The case-insensitive substring check also walks the text one byte at a time. I want each keystroke to cost clearly less, with exactly the same matches as today, including for non-ASCII bytes and for characters next to letters in the ASCII table.

Today ContainsFolded works out the upper and lower forms of the word's first byte. It then steps through every start position. At each byte that equals either form, it compares the rest of the word through UpperAscii. That costs a branch per byte of every field of every tested row. LinkList::setSearch then calls matches() on rows in storage order, so much of the time goes to waiting on memory rather than comparing bytes.

For the scan I want to test eight bytes at once with plain 64-bit arithmetic, with no platform SIMD. If the first byte is a letter A–Z, OR-ing 0x20 into a byte gives the lower-case letter only when the byte is that letter in either case. So one OR and one XOR against the repeated target leave a zero byte exactly where a candidate starts. If the first byte is not a letter, the fold mask is zero and the compare is exact, which agrees with UpperAscii leaving it alone. I find the zero bytes with the usual (diff − ones) & ~diff & 0x80… test. A borrow can flag a byte just above a true zero, so every candidate gets a full check with the same UpperAscii compare as before, and only if it lies at or below the last position where the word fits. On big-endian machines I swap the mask so that countr_zero still finds the lowest address first. The chunked loop stops when fewer than eight bytes remain or there are no start positions left, and a byte-wise tail handles what is left. Reading through memcpy avoids unaligned or aliasing trouble.

For memory, matches() should not know about the list. So LinkSearch gets a static hook that prefetches the data of the four text fields that matches() reads. setSearch first collects the rows on the side that can change, then prefetches a record some rows ahead and its texts about half as far ahead. __builtin_prefetch is a GCC/Clang builtin, which the build probably already assumes.

The test should compare ContainsFolded against a plain byte-by-byte scan over many random haystacks and words. The alphabet should hold both cases of a letter, neighbours such as '@', '`', '[', '{', a NUL byte and high bytes. Words should often be cut from the haystack so that they cross eight-byte boundaries, and lengths should cover zero and texts shorter than a chunk.